The registry tree export and import code hand-rolls the little-endian packing and unpacking of REG_DWORD values with inline shifts and byte arrays. The same byte juggling is repeated in several other places across the codebase. This file should use the project's shared little-endian helpers, so that DWORD values are coded the same way everywhere and there is one place to get it right.

Today Export_Key_Values reads a REG_DWORD of exactly 4 bytes by OR-ing data[0..3] shifted by 0, 8, 16 and 24. It then writes the result to the INI as a signed int under a "DWORD_" prefix. Import_Registry_Tree does the reverse: it takes Get_Int, casts it to DWORD, and splits it into a BYTE[4] low byte first before calling RegSetValueExA. Both directions are correct little-endian. The problem is duplication. The registry key class and the small block allocator each carry their own copy of the same four-byte coding, and the curve header has its own Put_U32/Get_U32. Since those are moving onto ByteOrder::Get_U32 and Put_U32 from bytes/byte_order.h, this file should follow so that the shared helpers are the only implementation.

I will include that header and replace the two inline blocks with ByteOrder::Get_U32(data) and ByteOrder::Put_U32(data, value). The data_size == 4 guard stays, because the helper reads exactly four bytes, and the static_cast<int32_t> on the way to Put_Int stays as well. The import buffer becomes a plain BYTE[4] filled by the helper. A test should round-trip a tree through the INI. It should include DWORD values with the high bit set, such as 0xFFFFFFFF and 0x80000000, and asymmetric patterns such as 0x01020304, and check that byte order and sign survive export and import unchanged.